Trailing comments in the login throttle's header are aligned by hand with runs of extra spaces. This disagrees with the rest of the codebase, which is moving to one uniform style: a single pair of spaces before each trailing comment. The hand alignment breaks whenever a member is renamed. The header should follow the shared style so formatting stays consistent and diffs stay small.

In the LoginThrottle header, the comments on the Ticket alias, on Waiting::check, and on the members nextCheckMs_, lastTurnMs_, due_ and turns_ are padded with three or more spaces. Some of that padding lines the comments up into columns. Other headers being reformatted at the same time, such as the mail drop item, UIDL and SMTP queue entry structs, are dropping column alignment for exactly two spaces before //. Some long statements that were wrapped are also being joined onto one line. This file needs the same treatment, or it will be the odd one out.

I am changing whitespace only. No names, types, initial values or comment wording change, so behaviour and the class layout stay as they are. I could realign everything to a wider column instead, but that recreates the problem the next time a member is renamed. Two fixed spaces never need upkeep. No test can pin this down beyond the build still compiling. A formatter check in the build would probably keep the style from drifting back.